An included schema file that ends with a parameter list still open, such as "START_SCHEMA((", should not affect the file that includes it. The includer's text after INCLUDE_SCHEMA must register normally. This matters most with nested inclusions, where an open list inside one file must not leak into the next.

The IncludeSchema cases already expect that a string left open at the end of an included file, as in "START_TABLE(\"open", is cut off there, and that the includer's following UDT still registers. Nothing yet pins down the same behaviour for open parentheses. If the paren-nesting state simply carries on past the end of the included text, "after" would be read as more arguments inside the open list and never register. I want the open lists dropped at each file boundary, so an include behaves like a closed unit. The parser side probably needs a matching fix, and that code still needs a look.

The tests have to cover two things. The first is doubly nested parens, "((", in a single include. The second is two levels of inclusion, each leaving a list open. In that case inner.sch ends inside "(x", and outer.sch must still register "between" and then leave its own "START_TABLE(a, b" open. The expected output is "between" followed by "after". That checks that each level is reset at its own end and not only at the outermost one.